When another program holds the shared register file, visit saves from the analysis window quietly wait, and the user is given no sign of it. Closing the window or quitting the program can drop a correction that was typed just before closing. If the person record is removed elsewhere while the window is open, the person panel keeps showing stale data. The window should show when saving is waiting on the register. It should make sure the last edit is not lost when the window closes or the program exits. It should refresh the person panel when that person disappears.

Today AnalysisWindow owns a VisitStore and links it to the UI in only two ways. visitsChanged reloads the history, and heightKept updates the person panel. The window has no closeEvent of its own, so closing it just runs the default QWidget behaviour. Anything the store still holds is never pushed out on close. Nothing in the button row shows the state of the register either. I take it that VisitStore is gaining a waiting state, a person-removed notice and ways to flush pending work, probably as waitingChanged(bool), personGone, settle() and finish(). Whether those exist with exactly those signatures still needs a check in the store itself.

For the indicator I want a plain QLabel reading "wird gespeichert…". It goes at the left of the buttons row, ahead of the stretch, and starts hidden. I connect waitingChanged straight to setVisible, which avoids a slot and any state tracking of my own. It gets an object name and an accessible name so tests and screen readers can find it. A status bar message was another option, but this window is a plain QWidget with Qt::Window and has no status bar, so a label beside the report button fits better. personGone goes to PersonPanel::reload, which I should check exists and takes no arguments, or at least arguments that match.

Closing needs two strengths. A normal user close, through closeEvent, calls settle(). The intent is that a correction typed a moment earlier counts as final and gets committed or queued, but the window should not block forever on a locked register. When the program itself shuts down, the caller should use a new closeWithProgram(). It calls finish(), which I expect to drain pending work more firmly, and then close(). That path reaches closeEvent too, so settle() also runs after finish(). Both calls must therefore be harmless when nothing is pending. The owner of this window has to call closeWithProgram on quit instead of close, and the header needs closeEvent declared as an override, plus the new method and the m_saving member. The member also has to be declared between m_notes and m_graph so the initializer order matches and no warning appears.

Tests should cover several things. The registerStatus label starts hidden, appears when the store reports waiting, and hides again when waiting ends. An edit made just before close() is persisted, or at least still pending, after settle. closeWithProgram leaves nothing unsaved. A personGone emission makes the person panel reload.